The latch page's buttons, row count, export buttons and document-opening hook all sit directly on the main form today. The page's behaviour is mixed in with everything else on the form and cannot be reached on its own. The latch page is becoming its own widget, placed as TabSheet3, and it will own those members. This screenshot program drives the latch page through several latches and a read-all, then saves both exports. It needs to keep working against the page's own members so the pictures and the exported files still come out as before.

Right now the screenshot program treats the form as the owner of everything on the latch page. It clicks form.Button9, Button10, Button11 and Button_LatchAll, then Button_ReadAllLanch. Its Press helper waits until form.CountRowTable reaches the expected row count and the bus is no longer busy. It replaces form.OpenDocument so the exports are kept rather than opened, and it clicks form.BitBtn_Excel and BitBtn_TXT. Once the latch page becomes its own class, TLatchPage built with setObjectName("TabSheet3"), those members live on form.TabSheet3. The form-level names will stop compiling.

The fix is to route each of those accesses through form.TabSheet3. What stays on the form is only what the form still owns: PageControl1 for choosing the tab, Bus() for the busy check, and Paths().ProgramDir for finding the exported files. I could have added forwarding accessors on the form instead. But the tests are being moved the same way, for example form->TabSheet3->Button_LatchAll and form->TabSheet5->ParamsLoaded, so reaching into the page directly keeps this program consistent with them. The page's own members are public anyway.

The row accounting does not change: one row per press across the four buttons, three more after the read-all, and the same 5000 ms wait. The OpenDocument stub has to be set on the page before the export buttons are clicked, or the exports would try to open documents. I'm also moving the bus/SensorBus.h include into sorted order, as the test files do. The real check is that the program builds and still writes latch-page plus the workbook and report files.